Several update test files each carry their own copy of the helper that turns the running test's name into a directory name, and two copy the jar-identifying helpers too. Test code should keep one shared version so the copies can't drift apart.

Today at least four test files each define an identical TestName() in their anonymous namespace. It reads the current gtest test info, joins the suite name and test name with "_", and replaces every character that isn't alphanumeric with "_". One file also defines JarOf, which matches bytes against JarBytes(1) through JarBytes(9) and otherwise returns "nothing" or "N bytes of something else", and it defines Jar(version). Another file has a local JarOf that first checks for its own published jar. I plan to move all of these into the shared update scenario support, declare them in its header next to StartedJar, and have each test file import them with using-declarations. The support source then needs gtest and cctype.

The file with the published jar keeps a thin local JarOf. It checks its special case first and then falls back to test::JarOf. A generic hook for extra jars would be more than one caller needs. Inside the shared JarOf, a match should return Jar(version) so the two can't disagree. Jar is defined after JarOf in the source, so it has to be declared in the header before JarOf uses it. A test of the shared code should confirm that the sanitised names and the jar labels are exactly what the old copies produced, because existing directory names and assertion messages depend on them.